The board's offscreen images are each created separately with a bare QImage constructor: the widget frame, sprites, scaled pictures, the NAND shape layer, exported pictures and printed pages. They should all come from one shared place, so that creating them behaves the same everywhere.

Today drawShapeNand works out the device rectangle, clips it to the target image and returns early if it misses surface.clip. It then builds an ARGB32 layer of that size directly, fills it transparent and paints into it. The same bare construction appears in BoardWidget::bringFrameUpToDate, BoardPainter::spriteOf, ElementCache::scaledPicture, the picture export and the print path. Each site picks its own format, but none shares any handling of how the image comes into being. If allocation ever needs care, such as a very large size, probably in spriteOf where the size runs from the origin to device.right()+1, every site would have to repeat it.

I'll add one small function in its own header that takes a size and a format and returns a QImage by value. Each call site stays a one-line swap that keeps its own format. This is simpler than wrapping QImage in a type, and it leaves the existing fill, setDevicePixelRatio and painter setup as they are. I still need to check how each caller copes if the returned image could be null. Tests should pin that each site still gets the requested size and format, that the NAND layer starts transparent, and that the drawn pixels are unchanged.